The PDF export tests and the command-line export test read their output back with poppler's command-line programs. On a machine without those programs the tests fail, which looks like a broken exporter. They should skip instead and say which program is missing and which Debian package provides it.

This header already runs the external checking programs through QProcess and records an exit code. When a program such as pdfinfo or pdftotext is not on the PATH, the process cannot run. The test then fails on the result, even though the exporter itself may be fine. I want one helper beside the process runner that asks QStandardPaths::findExecutable for each of pdfinfo, pdftotext, pdftohtml and pdffonts. It returns a reason naming the first missing program and poppler-utils, or an empty string when all four are found. A returned string lets callers pass it straight to GTEST_SKIP. A bool would lose which program is missing.

The fixtures PdfExportTest and PdfPopplerTest should check it at the top of SetUp, and so should the standalone PdfManyPagesTest. The command-line test only needs pdftotext, so it can check just that one. A test should confirm that on a machine without poppler these tests report as skipped rather than failed, and that they still run normally when the programs are present.